The shared SFML compatibility header, which the game itself uses, carries helpers that only tests need: capturing a window into an image, reading a native window handle, and building an image from raw RGBA bytes. These helpers should live on the test side, so the production header holds only what the game uses. The pixel-checking test helpers should also stop depending on the SFML 2 versus SFML 3 difference in how a pixel is read. Rendering tests should keep behaving exactly as they do now on both SFML versions.

The compatibility header is split into an SFML 3 branch and an older branch. Each branch defines captureWindow, nativeHandle and imageFromPixels beside the production shims such as createSound and setLooping. The frame-reading test helper calls kv::sfml::captureWindow, and litPixels, countLit and samePixels call image.getPixel directly, casting each int coordinate to unsigned. That direct call only builds on SFML 2, because SFML 3's getPixel takes a single sf::Vector2u rather than two unsigned coordinates. The test helpers are the only reason those three functions sit in the game's header. Moving them out also lets the header drop its cstdint include, which only imageFromPixels needed.

My plan is to move those helpers into a test-only compatibility header under a kvtest::sfml namespace and include it here in place of SfmlCompat.h. I am adding a pixelAt(image, x, y) that takes ints, so the version difference and the casts sit in one place rather than at every call site. I am choosing this over adding a getPixel wrapper to the production header, which would grow the very surface I am trying to shrink. Any other caller of nativeHandle or imageFromPixels in the project needs a check, and it should point at the test header once the functions leave the production one. This file may still need SfmlCompat.h through another include, and that also needs a look.

Callers always pass coordinates inside the bounds of the image, so pixelAt does not need bounds checks. Captured frames should compare the same under both SFML versions. The existing lit-pixel and same-pixel tests should pin that down unchanged. A small test that builds an image with imageFromPixels and reads known pixels back through pixelAt would confirm the row order and channel order.